Reading a whole file can catch it in the middle of a save that writes it in place, whether that save comes from this program or another. During such a save the file can grow by a copy of the new text and then shrink again. A read at that moment can come back with a mix of old and new bytes, or with the wrong size. A read should instead give either the old text whole or the new text whole. A file system that has no locks should still be readable as before.

Today ReadWholeFile opens the path and calls fstat. It rejects a folder, then takes st_size and asks the caller's sizeTo for a buffer of that size. A save in place, by contrast, takes an exclusive flock through LockForTurns and holds it for the whole write. During that write the file may grow by a copy of the new text and be cut back afterwards. The read never looks at that lock, so it can take a size or bytes from the middle of the write.

The fix is for the read to take a shared flock on regular files before it trusts the size. That waits out any save in place, and the lock is released when the descriptor closes. Once the wait ends, the size has to be taken again with a second fstat, because the first one may have seen the grown or half-written file. I only do this for S_ISREG, since pipes and other non-regular files are not saved in place and a FIFO must not be held up. Unlike LockForTurns, which treats a lock held by another program as a long wait that a stop has to be able to end, a read is never a save under way, so a stop during the wait can end the process at once. I retry on EINTR. Any other failure means the file system has no locks, and the read goes on without one. I also extend the header comment on LockForTurns and the public header's comments on stops so they describe this wait.

A test should run a save in place while a read happens concurrently, stalling the save mid-write (for example with BeforeSystemCalls), and check through a helper like ReadOutcome that the read returns the old text or the new text whole, never a mixture or a wrong size.